Reading the Quran and hadith at night means staring at bright pages and windows, and the program has no dark option. Add a "Night Reading" choice to the View menu that can be ticked on and off. It should darken the pages and windows, and it should be remembered between sessions. If the choice cannot be saved, the user should be told it applies only to this session.

The main window class declares its menu commands as QAction pointers, alongside slots such as SearchKalimah or OpenMyList. Menus are built from the kItems and kMenus tables. So the new command needs a member pointer next to mnSearchKalimah, a table row named "Night Reading", and a place in the View menu after mnConfig. Unlike the fire-once commands wired with `on`, this one holds a state. I make it checkable and connect QAction::toggled to a slot that takes a bool, so the slot receives the new state directly instead of reading the checkbox.

The slot applies the dark look first, so the screen changes even if saving fails. It writes the setting only when the stored value under folder_ differs from the new one, which avoids needless writes. If the write fails it warns through prompter_. Restoring the saved state at startup probably means calling setChecked, which fires toggled again. The compare-before-write keeps that from rewriting the setting, but it still needs a look. The command test's table gains the mnNightReading row with its caption and enabled flag. A further test should check that toggling the item both darkens the pages and windows and saves the setting.